When the stream ends while an answer is still owed, the run is sent back to its first repeat, even when that repeat is the run's own first block. That throws away a block the next run asks for again first and compares whole anyway. Such a run should keep its first block in that case, so no work is repeated needlessly.

The comment block states the rule that a run with an answer still owed when the stream ended may hide a surplus and so goes back to its first repeat. It does not say what happens when that first repeat is the run's first block. In that case, going back to the repeat leaves the run with nothing. That is overly cautious, because the next run asks for that same block again first and compares it whole, so any surplus it hides is caught there. I also want to make clear that such an owed answer hides only one surplus, not several.

The fix lives in the code that applies the owed-answer rule, which probably still needs a look. It should treat the first-block case as an exception and keep that block rather than trimming to it. Other cases stay as they are: a repeat later in the run still cuts back to the repeat, and exact-match and unknown-fingerprint handling does not change. A test should end the stream with an answer owed, once with the repeat at the run's first block and once further in. It should check that the first keeps that block, the second goes back to the repeat, and the following run re-requests and compares that block.